Some large, crowded splits take far too long to solve. SpaceAround with a gap and thousands of proportional constraints, Legacy with a gap and many minimums, and SpaceBetween with an overlap in the compact form all make the simplex method crawl. It either walks degenerate vertices one constraint per pivot or rewrites many identical copies of one row on every pivot. One crowded SpaceAround split takes about 16 s. The solver should get through these splits quickly and stay deterministic. It should still reach a best split, though not necessarily the same one as before.

Today every choice the solver makes goes to the newest symbol. The entering symbol is `falling_.newest()`, the newest objective symbol with a negative coefficient. The boundary tree breaks ties between equal boundary values in favour of the newest symbol, so the ratio test does too. Each element keeps its own size row in `sizes_`. `owns_row` counts every size owner as a row, so a pivot rewrites each of them.

On crowded splits these rules turn bad at degenerate vertices, where many constraints are met exactly. With ties in the ratio test going to the newest row, adding a proportion to 10,000 crowded SpaceAround constraints leads the method back through them one pivot at a time. That is some 300 pivots, each passed on to about a thousand rows. With the newest negative coefficient entering, a crowded Legacy split with 10,000 constraints flips the met equalities one by one and needs 1.2 million pivots. Separately, the required equal gaps of a large Space* split leave copies of one row, and every copy is rewritten by each pivot that touches it.

I won't replace the default rules; I'll add switches, defaulting to off, that the layout posing turns on where they help. Either way the method reaches a best split, but not always the same one, so current results elsewhere stay as they are. The first switch gives equal ratios to the oldest symbol; it sets a flag on both the solver and the tree. `BoundaryTree::pull` then goes through a `wins_tie` helper, where symbol 0 (meaning none) always loses. The second switch picks the most negative objective coefficient, and the newest among equal ones.

For that second switch, `falling_` can only answer "newest", and scanning the objective on every pivot would cost its whole length. I'll keep a heap of (coefficient, symbol) instead. `recheck_objective` pushes an entry whenever a coefficient is below zero. `steepest()` pops stale entries, those whose coefficient no longer matches `coefficient_for`, until it finds a live one. Stale entries pile up, so once the heap reaches 4 × kinds_.size() + 1024 entries I rebuild it from the objective. Turning the switch on also rebuilds it, and turning it off clears it. `entering_symbol` then can't stay const. Artificial objectives keep the existing scan.

For the copied rows I'll add a required "size(b) = size(a)" constraint after which both elements share one row. `shared_` maps each element to the element whose row is its size, and `sharers_` lists the reverse. `size_of` reads through the mapping. `owns_row` must then treat a size owner as a row only if the element is its own owner; otherwise column lists would reach a dead row. Sharing applies only where the two rows agree but for rounding and neither size has a mirror from `add_not_negative`; other cases presumably fall back to an ordinary constraint. The boundaries after every element must still move with its size, and that needs checking in the boundary and range code. The pairwise builder can simply express the same thing as an ordinary required equality.

The tests should pin the work itself, not timings. For each of the three splits, measure pivots and cell updates and set bounds well below the measured old costs. They should also check that the resulting splits are still valid and best.